The report saved as a text document does not show as it should when opened in a word processor. The Chinese lines do not come out in 宋体 11 pt, because the word processor draws Chinese with its Asian font settings, and the file does not set those. Empty lines carry no font at all. Runs of blanks, blanks at the start or end of a line, and tabs are lost or collapsed. The saved file should ask for 宋体 11 pt in every script, with the face declared. Each line should read back exactly as written, with stray control characters left out.

At present `writeReportDocument` builds a QTextDocument through `reportDocument`. It hands that document to QTextDocumentWriter with the "odf" format, writing into a QBuffer, and then copies the buffer into a QSaveFile. The font ends up wherever Qt's ODF writer chooses to put it. It probably writes only the Western `fo:` properties. A word processor lays out Chinese characters with the `-asian` family and size, so the report appears in some default Asian face. The existing test also skips empty paragraphs when it checks the font, which suggests those never carried a size. The writer's output cannot be steered at this level, and patching its XML inside the archive afterwards would be fragile.

So I write the `content.xml` myself with QXmlStreamWriter and leave the packaging to `odtPackage`, passing it the current time. The document declares its namespaces and sets `office:version` 1.2. It declares the report face in `font-face-decls`, so that every `style:font-name` refers to a declared face. It defines one automatic paragraph style, P1. For each of the Western, Asian and complex scripts, P1's text properties give the font name, family, size (`kReportPointSize` in pt), normal weight and normal style. The Western family, size, weight and style live in the `fo:` namespace and the others in `style:`, so one loop over the suffixes covers all three. I also mark the Asian language as zh/CN. Every line from `reportLines` becomes a `text:p` in P1, including the empty ones. That is how the blank line before the date gets its font.

The lines themselves need care, because ODF collapses whitespace. In `writeLine`, a single blank stays literal only when it sits between other characters, meaning it is neither first nor last on the line. A lone leading or trailing blank becomes a `text:s`. A run of two or more blanks becomes one `text:s` with `c` set to the run length. A tab becomes `text:tab`. Other characters below 0x20 are dropped, and so are U+FFFE and U+FFFF, since XML cannot carry them. Markup characters need nothing special, because the stream writer escapes them. Text is gathered into runs and written in one piece before each element.

Saving stays in one step. The package is built in memory and then written through QSaveFile, which commits or reports `errorString`. A partly written file is still never left behind. The old "无法生成文档" failure branch goes away, because building the bytes in memory no longer has a failure path of its own. The QBuffer and QTextDocumentWriter includes are no longer needed. `reportDocument` is probably still used by the preview and PDF paths, but that needs a look before anything is dropped.

The test helper has to read more than it does now. It must report the Asian and complex family and size for each paragraph, and it must check that every face named is declared. The herb report test should then drop its skip for empty lines. It should require 宋体 11 pt in all three scripts on every paragraph, with the faces declared.

A data-driven test should write a two-line report and read the second paragraph back. It should cover a single blank between words, blanks in a row, a leading and trailing blank, a tab, markup characters, and a control character that disappears. It should also confirm that the Asian size is 11 pt on that line.